Archery's gauge on the status bar looks wrong. Its panel frame today is a placeholder: a 72 x 24 dark box with a small circle. It does not line up with the damage bar's frame that the game draws it into. The gauge should look like the damage bar's own frame, with a small target as its sign in the left end, drawn in the status bar's colours. The panel's name in the ROM run should also describe what it now is.

Right now writeArchery builds its panel bitmap by hand: a 72 x 24 Bitmap with a filled dark rectangle and one ellipse. It places that as 9 x 3 cells. The game draws the damage bar's frame and then swaps its left patterns for this frame of ours. The shapes and widths don't match the real bar frame, so the gauge's edge shows a seam. The shared sprite code now offers barFrameLeftEnd(), a 32 x 24 copy of the bar frame's left four columns with x 3..11 and y 7..18 left empty for a sign. It also has kBarFrameCopyWidth. I'll start from that instead of hand-drawing a box. Placing kBarFrameCopyWidth / 8 cells wide keeps the width tied to the shared constant rather than a literal 9. The sea's air meter is being moved to the same helper, so both scenes stay consistent.

For the sign I draw three concentric ellipses centred at (7, 12.5), in colours 10, 15 and 10, to make a target. The largest has radius 3.6, so it stays inside the reserved x 3..11, y 7..18 area and doesn't touch the window from x 13. The colours are line 2's, the palette the frame uses. I'll also rename the addRun description from "gauge label" to "gauge frame". A test should check that the panel selection is 4 x 3 cells and that the sign's pixels stay inside the reserved box.